Every window that opens a dictionary file reacts a little differently when the file cannot be read or turns out to be empty. They differ in which message they show, whether the folder is remembered, and what happens to the data already loaded. Opening a dictionary should behave the same everywhere, so users get one predictable reaction and later fixes need to be made only once.

In TForm6::Otevt1Click I call slovnik::readDictionaryFile without a Contents argument and switch on the status. Failed shows read.error. Empty clears m_lines and shows kEmptyFileMessage. Ok moves the lines in and calls OpenDialog1.remember. TForm4, TForm12, TForm2 and TForm14 each repeat this logic with small differences. TForm4 also treats lines that join to an empty string as empty. TForm2 checks Empty before anything that is not Ok. TForm14 deliberately accepts an empty file. This drift is the cause of the inconsistency. I want one shared helper that reads the file, reports errors through the dialogs, refuses or accepts an empty file depending on a parameter, and remembers the folder only on success. It returns an optional result that each caller simply checks.

Here I pass Lines explicitly and refuse empty files. The clearing of m_lines on an empty file goes away, so a refused file leaves the previous lines alone. I still need to check whether the helper's emptiness test covers TForm4's joined-lines case. Tests should pin down three things. A failed read shows the error and does not remember the path. An empty file is refused with the info message when refusal is asked for, and taken when it is not. A good read remembers the chosen path.